Each glyph picture of the caption buttons is named by its own resource constant, with one close and one minimize constant per drawn size (15, 19, 23, 30). The form's density code keeps a table of them in step with kGlyphSizes, and the tests repeat the same list. Adding or dropping a size means editing several parallel lists and hoping they stay aligned. The glyph picture for a given size should come straight from the size itself, so that the density code and the tests ask for "close at 23" rather than carry their own lookup tables.

Today FormDensity picks a glyph size with NearestGlyphSize and keeps it in glyphSize_. It then finds the pictures through PicturesOf, which scans kGlyphSizes for that size and returns the matching entry of kGlyphPictures. That table pairs IDB_GLYPH_CLOSE/IDB_GLYPH_MINIMIZE with the _19, _23 and _30 variants, and a static_assert ties its length to kGlyphSizes. Only the length is checked, not the order. If no entry matches, the scan quietly falls back to the first entry. The resource tests and the screen density tests each spell out the same eight constants again.

The cause is that the resource ids carry the size only in their names. I want resource_ids.h to offer IDB_GLYPH_CLOSE(size) and IDB_GLYPH_MINIMIZE(size) as function-like macros, so the id comes from the size. A macro rather than a constexpr function probably suits it because the resource script has to see the same ids. That header change still needs doing and checking against the .rc file. CloseGlyph and MinimizeGlyph then reduce to calling the macro with glyphSize_. The table, PicturesOf and the <iterator> include all go away. glyphSize_ always comes from NearestGlyphSize, so it should be one of the drawn sizes. That replaces the old fallback, and I should confirm it holds.

The tests follow the same form. The resource test loops over 15, 19, 23 and 30 and over both macros, and checks that each bitmap is 24-bit and exactly that size on a side. The density table in the screen tests uses IDB_GLYPH_CLOSE(15) and the others in the same way. The FormDensity unit test moves out of the DPI test file along with the window icon test, so its density-to-glyph cases need a new home. That test should pin down that 96, 120, 144 and 192 dpi give glyph sizes 15, 19, 23 and 30, and that each gives the matching ids.